When files are dropped onto the window, their rows only show after each file's length has been read, and the benchmark tool gives no way to see how long that takes. Its --estimate mode already times how long the queue reads the sources before the first file starts, and how good the progress bar's first estimate is. It says nothing about this earlier wait. I want --estimate to also report how long reading every given file's length takes, done the way a drop does it, so that drop latency on large batches can be measured and compared across runs.

Right now the tool's main function looks for --estimate and strips it by decrementing argc, and probably by shifting argv as well. It then checks the usage, sets the application sample converter to the JUCE one, and runs the conversion queue over the remaining files. Nothing in it touches a file's full length before the queue runs, so the cost a user pays between dropping files and seeing rows goes unmeasured. The window does that read with GetFullLengthInSamples on the application sample converter. To measure the same thing, the benchmark should call it on every path, one after another, after the converter is installed and before the queue is created. That way the timing does not overlap with the conversion and does not include it.

I'll put this in a small helper that takes the file count and the path array. It records a steady_clock start, fetches the converter once with GetApplicationSampleConverter, and calls GetFullLengthInSamples for each WString path. It then prints the elapsed seconds with a label saying the reads happen one after another, because a drop might not do them strictly serially. GetApplicationSampleConverter hands back a ConstRCPtr while the method needs a mutable pointer, so I wrap it in an RCPtr for each call. This is probably how other callers handle the same const mismatch, but that is worth checking. The files start at argv + 2 with argc - 2 of them, the same layout the queue jobs use once the flag is gone.

Because argv may be shifted when the flag is stripped, argv[0] would no longer be the program name in the usage message. I'll save argv[0] into a local before stripping and use that in the message. The header comment also needs to mention the new measurement. I'll check by hand that the new line appears only with --estimate, comes before the queue's timing, and that the plain mode prints the same output as before.